When a hosted synth needs more channels than the host's buffer has, its block goes through a separate staging buffer. If the host then sends a block longer than the size it announced when preparing, that stage is skipped without a word: the synth produces nothing for the block, and the MIDI for it is never processed. Hosts do sometimes send such blocks. The wanted outcome is that a wide synth fills every sample of the host's channels for blocks of any length, with each note at its correct time, and without allocating memory on the audio thread.

Today the staged path in this file runs when an instance needs more channels than the host gave us. It checks `numSamples` against `slot.stageBuffer.getNumSamples()` and simply returns when the block is longer. Otherwise it wraps the stage buffer's pointers in a temporary `juce::AudioBuffer` sized to `numChannelsNeeded` by `numSamples`. It copies the host's channels in and clears the extra ones, calls `processBlock`, and copies back only the host's channels. The stage buffer is sized in `prepareInstance` to `jmax (1, blockSize)` samples, so any block longer than that leaves the host's buffer untouched by the synth and drops the incoming notes.

I can't just grow the stage buffer on demand, because that would allocate on the audio thread. Handing the plug-in a block longer than it was prepared for is also unsafe. So a long block gets cut into parts of `slot.preparedBlockSize`, clamped to at least 1 in case it is zero, and each part runs through the stage exactly as a normal block does. I'll move the per-part copy, process and copy-back into a helper. That helper resizes the slot's own stage buffer with `setSize` and `avoidReallocating` set. Staying within what the buffer was prepared with only lays out its channels again, so it never allocates, and it also handles blocks shorter than prepared. Blocks no longer than the part size take the single-part route unchanged.

MIDI needs care. For each part I collect the events in `[start, start + length)` into a per-slot buffer, shifted by `-start` so they are timed from the part's start. After processing, whatever the plug-in left in that buffer goes into a second per-slot buffer, shifted back by `+start`. Once all parts are done, the caller's `midi` is replaced with that accumulated output, which covers the whole block. Both MIDI buffers are new members on `HostedSlot`. Building them in the callback would allocate, so `prepareInstance` reserves memory for them with `ensureSize`, the same size the block MIDI buffer already reserves. A plug-in that emits more than that could still make them grow. That matches the existing assumption for the block buffer.

Edge cases: the last part is usually shorter, and `jmin (partSize, numSamples - start)` handles that. An event on the very last sample of a long block has to land in the final part at the right offset. Channels beyond the host's count are cleared for every part, and only the host's channels are copied back.

The existing four-channel test only checks that the output isn't silent. It should become a parameterised test over a normal block, a longer one (`3 * blockSize + 17`) and a short one (33). Each case sends a note-on at `length - 1` and checks that every sample of both host channels equals the synth's known per-channel value, `0.125f * (channel + 1)`. It should also count allocations inside `processBlock` with an allocation counter after a couple of warm-up blocks and expect zero, so the split path and the reserved MIDI buffers are both pinned down.